Opening a packet currently extracts every conference index into the work folder, and the folder is read again wherever an index is needed. The open rewrites indexes whose damaged records it drops. A packet can hold thousands of indexes, so this means a great deal of file traffic. Indexes of ordinary size should be held in the open packet's memory and used from there. Only an index far too large for the messages it could name should still be extracted and read as a file. Counts and list caches must come out as before.

Right now IndexFile fills itself only from disk, through load or through loadAt against an open folder fd. The cache writer finds the index path with FindFileNoCase, trying the lower-case name first. BoundIndex reads the index the same way and then calls RewriteIndexFile to write back only the kept records. CountIndexedMessages lists the work folder and sums file sizes for every .ndx except replies.ndx. The cache writer and BoundIndex each pay an open and read per conference. I want the indexes to live in the packet state, in a store at state.Packet.Indexes. The store hands out shared IndexFile objects through a lookup, ConferenceIndex(conference), so an IndexFile needs a constructor that takes a string of records. It also needs a default constructor, so the cache writer can keep an empty static one for conferences with no index. loadAt and RewriteIndexFile then have no callers, so I drop them and load goes back to plain open. BoundIndex now returns the dropped count and puts the kept records into the store, instead of rewriting a file.

The tricky case is an index that is too big to hold. It stays a file in the work folder. CountIndexedMessages must then add the store's total and skip any file the store covers, so nothing is counted twice. The test should check both sides. A megabyte of zeros stays in memory with no 001.ndx written. A two-megabyte index is extracted as a file. Either way the list should show only "A", ConferenceIndexCount should be 1, and the message with the record count should appear once.